Every call into the XML metadata document's value and attribute methods builds a JSON record of its arguments for the call trace, even when no trace is being recorded. For LoadXmlText that means copying the whole XML text into a JSON value, and WriteValue and WriteAttribute convert the variant to JSON on every call. This cost falls on every normal run that has tracing turned off. The argument records should only be built when a trace is actually being recorded. The trace output itself, when enabled, should stay exactly as it is.

Each method on XmlMetadataDocument (ReadValues, WriteValue, WriteAttribute, ReadAttribute, SetUpdateFlag, LoadXmlText, TransformToFile) opens its com::boundary lambda with a call to trace, passing the method name and a json::array of the arguments. C++ evaluates those arguments before trace runs. So even if trace drops the record because no trace file is open, the array has already been built, including to_json(value) for variants, com::from_variant_bool conversions, and string copies of paths, names, stylesheets and the full XML text.

That work is the problem. The fix is not to make trace cheaper, because by the time it is entered the cost has already been paid. The caller has to avoid building the arguments at all. I'll guard each call with a cheap tracing() check, which I still need to confirm exists next to trace or add there. It should answer whether a trace is being recorded without touching any arguments. Inside the guard the trace call stays the same: same method name, same array, same order. So the recorded output does not change when tracing is on.

I considered two alternatives. One is to have trace take a callable that builds the array lazily. The other is to wrap the pattern in a macro. The lambda version puts a second closure inside every boundary lambda, which makes seven short call sites noisier. A macro hides control flow and is not used anywhere else in this code. A plain if keeps each site readable and makes the condition obvious, and the longer calls simply wrap onto a second line.

One subtle effect: with tracing off, to_json(value) is no longer evaluated. If it could ever throw for some variant, that exception was previously raised inside the boundary before the real work ran. Now the real work runs instead. For WriteValue, value_text(value) still inspects the variant afterwards, so a bad variant should still be reported there, but I want to check that the two functions reject the same inputs. from_variant_bool and string copies have no side effects that matter, so skipping them changes nothing else. The other method bodies keep their checks as they are, such as the empty destination check in TransformToFile and the mode check in WriteAttribute.

I also need to look through the rest of this file, and other component classes that call trace, for unguarded calls. Any that build their arguments in the same way should get the same treatment so the cost is gone everywhere, not just in these seven methods. Whatever holds the trace state has to expose tracing() cheaply and give the same answer trace uses internally. Otherwise a guarded call could skip a record that trace would have written.

A test should show two things. With a trace file open, a sequence of calls such as LoadXmlText, WriteValue, ReadValues and WriteAttribute produces the same trace records, with names and argument arrays unchanged. With no trace active, the same calls give the same HRESULTs and document state and write nothing. A test for the cost itself is probably not worth it, but checking that output is identical with tracing on and off is.